Every time a player restores a form from maximized, it jumps back to its described place and size, so any move or resize they made is lost. Restoring should keep where the player last had the window. A form first shown maximized or minimized should take its described bounds on its first restore. A client area smaller than the form's parts should scroll them, not cut them off.

Today `fitting_` counts placements since the window was last shown or restored. `followFrame` places the window again, up to four times, while the reported frame differs from `appliedFrame_`. `changeEvent` resets `fitting_` and calls `applyBounds` whenever the state returns to no-state and `bounds_` is valid. That is why every restore undoes the player's geometry. `fitting_` also starts at zero and is never cleared on maximize, so refitting is allowed even when the form did not place the window itself.

I'll turn the counter into a budget, `refits_`. It is filled only when the form places the window: on a normal `Show`, or through a new `placeAndFollowFrame`. It is zeroed on any maximized or minimized state, because that frame belongs to the window manager. I can't simply drop the placement on restore. A form shown maximized has never had its described normal bounds, so a `boundsOnRestore_` flag, set in `Show`, covers that first restore once. Tests should check four cases. First, normal → maximize → restore leaves the window where the window manager restores it. Second, show maximized → restore applies the described bounds. Third, a second restore of that form does not apply them again. Fourth, a minimize → restore also keeps the player's geometry. Separately, the constructor attaches a `FormScroller` for overflowing parts, and the class comment should mention it.